S3M playback in the Scream Tracker mode strays from how Scream Tracker itself plays in three ways. The file's master volume is ignored, so quiet modules play too loud. An SC0 (note cut after 0 ticks) cuts the note on the row's first tick. An SD0 (note delay of 0 ticks) plays the row's note at once. In Scream Tracker, the master volume scales every note, SC0 does not cut on the first tick, and SD0 leaves the note unplayed. Modules that rely on these play wrongly until playback matches.

Today `Trigger` starts a note with `VolEnvValue` at `kEnvelopeTop`, so with no envelope every note runs at full envelope scale. The S3M header's master volume byte is never read. The loader is gaining a `Module::MasterVolume` for this: the byte masked with 0x7F (the top bit is probably the stereo flag) and clamped to 16..`kMaxVolume`. The comment on the field says louder values play as 64. The simplest place to apply it is the envelope value that `Trigger` already sets on every note start. That scales each note the way an envelope would, and the mixer code stays as it is. It also covers every path into `Trigger`, both the note in `ApplyCell` and the retrigger in `Retrigger`. The other route would be folding the value into global volume, but global volume can be changed by effects, and the master volume should not be. I'm assuming the envelope value uses the same 0..64 scale as `kEnvelopeTop`; I need to confirm that before relying on it.

To use the field, `Trigger` now takes the `Song`, and both callers pass it. The field has to hold a sensible value for every format, not only S3M. Loaders for other formats, or a shared default, must set it to full scale. Otherwise non-S3M modules would start notes at whatever the field happens to contain. I still need to check where `Module` is zeroed or defaulted.

For SC0, `FirstTickCommand` has a case that sets `channel.Cut` when y is 0. That is exactly the behaviour that is wrong, so I drop the case. The later-tick cut handling should probably then never match y = 0, but I should confirm that it does not reintroduce a cut on tick 0.

For SD0, `RowChannel` treats a delay as pending only when y is nonzero. So SD0 calls `ApplyCell` straight away. Counting SD0 as delayed as well makes the note wait for a tick equal to 0. That tick never comes after the first, so the note goes unplayed. I need to make sure the tick-side code that fires delayed notes doesn't trigger on the first tick when y is 0. `FirstTickCommand` still runs either way.

Tests should pin down several cases. An S3M with master volume 32 should play at half the level of one with 64. A byte below 16 should act as 16, and one with the top bit set should ignore that bit. A note with SC0 should keep sounding through the row. A note with SD0 should stay silent, with the previous note left playing. Retriggered notes should also carry the master-volume scale.